Aborting a heat and clearing a heat each reset a heat's start state field by field: started flag, start ticks, local start and written flag. The two copies can drift apart whenever a start field is added or changed. Resetting start state should happen one way only, so both paths always agree.

In Capture_Station, Abort_Heat and Clear_Heat both take the heat entry p and zero the same five fields: started, start_tick, start_tick32, start_local and start_written. In Clear_Heat the start_written reset sits after file_initiated, apart from the rest, which makes it easy to miss. Both paths mean the same thing, namely that the heat has no start, so this reset belongs on the heat struct as one method, Clear_Start, that both callers use. I will add that method to the heat type in its header. Abort_Heat still sets the "Aborted" text and the cyan colour itself, and Clear_Heat still clears file_initiated and sets green, because those are specific to each path and are not start state.

The method has to reset exactly those five fields and nothing else. It must not touch file_initiated, the captions or the colour. The order of the resets does not matter. I should also check for other places in the project that reset start state by hand, since they could use the method too. A test should run abort and clear on a started heat and then check that all five fields are back at zero or false. For clear, it should also check that file_initiated is false and that the colour is green.